The movie window's popup menu offers no file commands of its own. Exporting the open recording's track, exporting tracks of several chosen recordings, building an evidence bundle and repairing a recording cut by power loss should be reachable from that menu. Each should be grayed out when it cannot run.

Today commandEnabled in CkivoraDlg defers toolbar ids to m_toolbar and handles the rest in a switch. dispatchCommand has cases for things like kCmdRearView and kCmdFullScreen but nothing for file work, so the new menu ids kCmdTrack through kCmdRepair would fall through. I'm routing the whole range through isMenuFileCommand in commandEnabled rather than listing each id in the switch. That keeps the range check in one place, next to the ids. Availability belongs to the export side, so I ask m_export->enabled(id). I also gray the items while m_open.waiting(), because a file command fired during an open would race the open.

In dispatchCommand, kCmdTrack and kCmdTracks share ExportTrack, with the flag set only for kCmdTracks. Bundle and repair go to BundleRecordings and RepairRecording. The export object needs those two entry points, and its enabled() probably has to answer for these ids. The menu tests should check which own items appear by state and full screen, that repair carries slot 14, and that the enabled callback grays items.